Generating a numbered short name for a long file name does more work than the result needs. The whole base and extension get converted to DOS characters, even though only the first six base characters and three extension characters can ever appear. Each candidate tried in the collision loop also builds several temporary strings. For long names, or directories where many names collide, that is wasted allocation and copying. I want the same short names as now, character for character, including the "~N" numbering and collision handling, produced with work bounded by the visible length.

Right now dosCharacters walks the entire input, maps each byte (dropping spaces and dots, turning disallowed characters into "_"), and then upper-cases the whole buffer in a second pass. numberedShortName calls it on the full base and on the full extension, then throws most of that away. The extension is cut with left(3). The stem key is base.left(6) plus the suffix. Each candidate is base.left(8 - number.size()) with "~" counted inside number, which means 7 minus the number of digits. So at most six base characters are ever used, and fewer once the tail reaches two digits or more.

I give dosCharacters a maximum length and stop as soon as the result reaches it. I upper-case inside the loop, mapping only 'a' to 'z', so there is no second pass. The base is then limited to six and the extension to three. This is only equivalent if toUpper changes nothing else that isDosCharacter lets through. That is probably true, since non-ASCII bytes likely become "_" already, but I still need to check isDosCharacter. Dropped spaces and dots must not count toward the limit, and they don't, because the check is on the result size.

The output has to stay identical. Because base is now at most six characters, the stem can be the base itself, plus "." and the extension when there is one. The suffix is then a view into that stem, so nothing is copied twice. In the loop I reserve an upper bound on the size once and append min(base.size(), 7 - digits) base characters, then "~", the number, and the suffix. That matches the old left(8 - number.size()) arithmetic. The empty-base fallback to "_" stays. The m_nextTail and m_longByShort handling is untouched.

dosCharacters gains a parameter, so any other caller in the file needs a look to pass a sensible limit. Tests should pin down exact names in several cases: long mixed-case names, names with embedded spaces and dots, leading dots, no extension, and extensions longer than three characters. They should also cover a base made entirely of dropped characters, which gives "_". Finally, enough collisions to push the tail to 10 and beyond, where the base shrinks to five characters.